The device list's WriteAll takes only a pointer to the display report and decides the length itself: it sends the first 64 bytes and adds a zero byte of its own. The feed already builds its report into a buffer of kDisplayReportSize bytes, so its last byte never reaches the cooler as written, and a caller with a shorter buffer is read past its end. The caller should state how many bytes it is sending, and exactly those bytes should go out. The device list should also sit in the app namespace with the code that uses it.

Today WriteAll(const unsigned char*) has no length. Its test, DisplayReportIsTheFirst64BytesAndAZero, pins the behaviour down: from an 80-byte buffer it expects the first 64 bytes to be sent, followed by a zero that the list adds itself. Probably the list copies 64 bytes into a local report and leaves the last byte cleared. The test helper DisplayReport builds a 64-byte vector, and the expected wire form is "07ffff000405" plus 59 zero bytes, which makes 65 bytes. So the list quietly turns 64 bytes from the caller into a 65-byte write.

The problem is that the report's shape is defined in two places. SendFeedReport fills unsigned char report[kDisplayReportSize] with BuildDisplayReport and then passes only the pointer. Whatever BuildDisplayReport puts in the final byte is overwritten by the list's zero. Unless the caller's buffer holds at least the 64 bytes the list reads, the list reads past the caller's buffer. The report layout belongs to the display-report code, not to the HID transport, so the transport should not be the one that knows the size.

I'll have WriteAll take a pointer and a byte count and send exactly that many bytes. I prefer this to having the list include the display-report header and hard-code kDisplayReportSize internally: that would still bind the transport to one report type, and the list already serves other traffic, such as the firmware query. The rule becomes simple: the caller owns the buffer and its length, and the list forwards them. Before the first refresh WriteAll still returns false, and after a refresh that found nothing it still returns true without writing. Those tests only switch to passing report.size() and to the app:: qualification. I still need to check what the list does with a count larger than the device's output report, or with a count of zero. It should probably refuse rather than truncate or pad.

At the same time I'm moving CHidDeviceList and HidDeviceRecord into namespace app. The feed code already lives there and uses the list unqualified, so it keeps compiling. The tests and the VirtualCoolerTest fixture have to write app::CHidDeviceList and app::HidDeviceRecord. The fixture's DisplayReport helper should size its vector with app::kDisplayReportSize and include app/display_report.h, so that test reports are the length the feed really sends and keep the 65-byte wire form. The feed's call becomes WriteAll(report, kDisplayReportSize). The FeedWithCoolers teardown also needs the qualified name. Any other caller of WriteAll needs a look, because the old single-argument form will stop compiling, which is the point.

The replacement test should show that the list sends what it was given and nothing more. I'll fill an 80-byte buffer with 0xCC, set the first byte to 0x07, byte 63 to 0xAB and byte 64 to 0xCD, then write kDisplayReportSize bytes. The log should hold exactly the first kDisplayReportSize bytes of the buffer. That checks both that nothing past the size goes out and that the final byte arrives as the caller set it, not as a zero. I'll rename the test to say that a write sends exactly the report it was given.

The other device-list tests keep their expectations: two coolers each get the same report in enumeration order, an unplugged cooler's write is skipped while the other still receives it, and a second CloseAll leaves WriteAll false. They change only in passing the size and in the namespace qualification, which shows that the wire bytes for a normal display report stay the same.